The main window class still carries generic designer-style names (TForm1, RadioButton1Click, FormCreate and the like), and the window runs a field-visibility rule that belongs to the Settings and Network tabs. Each tab should own its own behaviour, the window should have descriptive names, and the end-to-end network test should keep passing.

Today the network end-to-end test fills the fields with stale values and flips "Use DHCP" with setChecked. It then calls form().RadioButton1Click() on TForm1 so that the address rows follow the box. That window method runs two halves of the visibility rule: the mode half on the Settings tab, then the DHCP half on the Network tab. I am renaming the window to MainWindow and dropping RadioButton1Click from its header, so this test loses both its type name and the call. The test still has to apply the rule by hand, because setChecked probably does not fire the click handler. The test only needs the DHCP half, so it should call that rule on the Network tab itself, through View(form()).TabSheet4.

The View accessor still exposes the old names (TabSheet4, PageControl1, ReloadBtnTab4), so the rest of this test stays as it is. After the rule runs, the test should still check that a reload disables the page control while the batch runs and that every field is filled afterwards. The Network-tab unit test loses its check that the Settings mode buttons run the shared rule, and the Info tab's show hook becomes Selected(). Both are probably worth a look for matching coverage elsewhere.